The hull routine's sort of points around the pivot works through an array of positions, not the points themselves. Every comparison and every merge step goes through that extra indirection, and a separate position list has to be built for each hull. With large point sets this costs time and memory. The sort should reorder the point array directly. The hull it produces must stay exactly the same, including which of two equal-angle points comes first and which points end up dropped as deleted.

Today `Hull` fills a `std::vector<size_t>` called `order` with 0..n-1 and hands it to `SortAboutPivot`. That function runs a bottom-up merge sort over the positions, ping-ponging between `order` and a second position buffer. Every comparison reaches the points through `pts[order[l]]`. Afterwards `Hull` walks `order` and pushes each point that is not `deleted`. So each pass jumps around memory, and two extra position arrays exist only to be thrown away.

My plan is to sort the `PointArray` itself. The merge keeps its shape: runs of doubling width, the left run winning ties, and `swap` with a same-sized `PointArray` buffer after each pass. The function then needs only the pivot and the points, and `Hull` iterates `points` directly when it builds `sorted`. I keep the merge sort rather than switching to `std::sort` or `std::stable_sort`. `CompareAboutPivot` takes its points by non-const reference and can probably set marks such as `deleted` while it compares. I want the exact sequence of comparisons and the tie rule to stay as they are, so the output cannot shift. Any comparison of an element happens before it is copied into the buffer, and it is not compared again after that in the same pass. Any mark the comparison sets is therefore carried along with the copy.

A few edge cases. With n of 0 or 1 the outer loop never runs and the points are left untouched. Every pass writes all n slots, so the buffer never holds stale entries at swap time. `PolyPoint` must be default-constructible for `PointArray buffer(n)`. A test should check the sorted order and the final hull on inputs with equal-angle ties, points that get marked deleted, and very small inputs, and confirm they match what the position-based sort produced.